The batch-command test fixture manages its texture, atlas and shader program with hand-written retain and release calls. If an assertion in SetUp fails partway through, objects leak, and the release calls can easily drift out of step with the allocations. The fixture should own these engine objects automatically, matching how the neighbouring renderer tests and headers now hold reference-counted objects.

Today SetUp allocates a Texture2D with new, initialises it, hands it to a freshly allocated TextureAtlas, then calls texture->release(). It also allocates a GLProgram. TearDown releases the atlas and the program, and the members are raw pointers. ASSERT_TRUE returns from SetUp early. If the texture's initWithData fails, the texture is never released. If initWithTexture fails, the texture is leaked the same way. Everything else in the renderer tests is moving to RefPtr, so I will use dk::RefPtr<T>::adopt(new T()) for each object. Adopt takes over the initial reference without adding one, so the counts stay the same as with the raw new/release pairing.

Dropping the local texture's hold becomes assigning nullptr. That happens after the atlas has retained it, so the atlas stays the only owner, as before. TearDown turns into nullptr assignments, which are probably optional now. I keep them so objects die in the order GL teardown expects. Tests that pass atlas or program where raw pointers are expected still compile, probably through RefPtr's implicit conversion, which the other test files already rely on. No test assertions change. The existing BatchCommand tests should keep passing unchanged.